After a gapless join that the player has not yet noticed, a Stop or Pause on the stream it still thinks is playing does not silence the next file, which is already sounding behind it. The player believes it stopped or paused playback, yet the follower goes on being heard, and a later Play of that file can pick it up partway through. A stop or pause given before the player has seen the end should silence the follower. Adoption of the follower should still work once the end has been seen. The gapless test should also cover more formats than same-format and 48 kHz.

The gapless tests do not cover this case today. Stop or Pause on `first` after the audio has crossed the join, but before anything has read a position equal to the length, ought to take the follower down with it. From the engine side, only certain paths dropped orphans, through a separate `dropOrphans` helper, so a plain stop left the follower sounding. My test plays `a` with `b` announced and advances the manual clock by 10 ms steps to 2500 ms, which is past the join, without reading the position. It then runs each command in turn and starts `b` as the next stream. That stream's `seconds` must stay under 0.02, which shows nothing was carried over. The stream is freed on each pass.

The rule is decided in the engine: a command silences the follower unless the stream has ended and that end has been seen. "Seen" means `heardFrame` has reported a frame at or past the length, and a seek clears it. I keep the test on the player-visible side: the position is never read, so the join counts as unseen.

A refused command must still silence. Pause on a stream the audio thread has already ended might be refused, and the follower should still go, so the test does not depend on what the calls return.

I also widen `TheAnnouncedFileSoundsOnAndIsTakenOver`. It now loops over four formats: 44.1 kHz stereo (reusing `b`), 48 kHz stereo, 22.05 kHz stereo and 44.1 kHz mono. Each file other than `b` is made at 64 kbit/s, and the scoped trace names the rate and channels. Adoption after a seen end then gets tested across rate and channel changes, which the new silencing rule must not break.